The scrambling module still offers a routine that scrambles a QString in place. It does this by encoding the text to Windows-1252, scrambling those bytes, and decoding the result back into a string of characters that mean nothing. The data file is now read and written as bytes, so this string-level routine is a leftover that invites keeping scrambled content in QStrings. I want scrambling to exist only on bytes. The tests should still show, for the same worked examples, which stored bytes each plain text becomes and that those bytes read back as the same plain text.

Today ScrambleText(QString &) converts the text with CodePage1252::fromUnicode, runs scrambleBytes over the codes, then turns the scrambled bytes back into a QString with CodePage1252::toUnicode and returns a reference to the same string. The byte routines, scrambleBytes(char *, qsizetype) and scrambleBytes(QByteArray &), already do the real work. The string version only wraps them in two code-page conversions, and its output is a string whose characters are scrambled codes: "abc" becomes "áâã", "é" becomes "i", and "€" becomes a NUL character. That string has no meaning of its own.

The need comes from the surrounding work. DataFileFormat now builds the file directly as bytes, via storedLine and serialize over kept stored lines, and DataLoader hands back bytes to keep. So nothing should have to go through a scrambled QString any more. Once ScrambleText goes, ScrambleText.cpp no longer needs CodePage1252.h, so I drop that include. The declaration in ScrambleText.h has to go as well. I still need to search the project for any remaining caller; the loader and CLI paths that used it are probably already converted.

I could keep ScrambleText as a thin convenience wrapper, but that keeps the door open to the old pattern of holding scrambled data as text. It also doubles the number of code-page conversions for no gain. Removing it makes the byte-level API the only way in, and the test file then speaks the same language as the format code.

For the tests, workedExamples loses its scrambled-string column and keeps only plain text and stored bytes. Each row encodes plain with CodePage1252::fromUnicode, checks that scrambleBytes gives the stored bytes, and checks that DataFileFormat::plainText(stored) gives plain back. The second check replaces the old "scramble twice" round trip with the path the program actually reads through. The awkward rows matter most. "euro" stores a single NUL byte, built as QByteArray("\0", 1) so the length is kept. "S caron" stores a line feed. "NUL" stores 0x80. plainText has to bring all of these back exactly, and I should confirm it does not stop at a NUL or split on the line feed. asciiNeverGivesALowByte now builds the bytes 0 to 127 directly and scrambles them, still checking that the 128 results are all at least 128.

Several tests go with the routine. allCharactersThroughTheRoutineTwice walked all 256 codes through the string path. everyCodeTwiceGivesItBack, which stays, already covers the byte-level involution. replacesInPlaceAndReturnsTheText and emptyText tested properties of the string API itself. characterOutsideTheCodePageTakesItsBestFit checked that "ā日" becomes "á¿". That behaviour belongs to the code-page encoding on the way into the file, and the DataFileFormat test fieldsThroughTheCodePage already pins it down at the byte level: ā stored as E1, and a character with no similar letter stored as "?" (BF). Adding DataFileFormat.h to this test file is the one new dependency.

What the tests must keep fixing is the mapping between plain text and stored bytes for the worked examples, in both directions, plus the property that ASCII never scrambles to a low byte. The in-place byte test, bytesInPlace, stays as it is. Whether scrambleBytes(QByteArray &) still returns the same array is left to that test.